A change request (POST, PATCH or DELETE) that the backend answers with a 301, 302 or 303 to somewhere on the same server is currently followed. The network stack re-sends it as a GET of the new location, and that GET's 2xx answer is handed back as if the change had succeeded. A write should never be reported done on the strength of some other request's answer. Only reads should follow a same-origin redirect. Any redirect of a change should fail with the redirect's HTTP status, as a cross-origin redirect already does. `send()` has also grown too long to follow and should be easier to read.

Today `send()` sets `QNetworkRequest::SameOriginRedirectPolicy` for every request, whatever its method. Keeping to the same origin keeps the bearer token on the backend. It does not account for how the stack follows a 301, 302 or 303 for a POST, PATCH or DELETE: it turns the request into a GET of the new place. The reply then finishes with that GET's status. If that status is 2xx, the "refused" check passes and `readAll()` returns a body that has nothing to do with the change. A cross-origin redirect already ends in `APIError::httpError` with the 3xx status, because the redirect is not followed and the 3xx is treated as a refusal.

The fix is to choose the policy by method. A GET keeps `SameOriginRedirectPolicy`. Everything else gets `ManualRedirectPolicy`, so the 3xx comes back as the final status. The existing refusal path logs the Location header, with user info, query and fragment stripped, and throws `httpError` with that code. I keep the redirect rule general rather than checking for the method-rewriting codes only. A 307 or 308 would re-send the body, but the body of a change is a `OneShotBody` that cannot be rewound. Not following any redirect for a change is simpler and matches the "nothing is retried" promise in the class comment. I also update that class comment to say that only a GET follows a redirect. I keep `changesSomething()` for the body handling, but compare against "GET" directly for the policy. HEAD or other reads are probably not sent through this client anyway.

While I'm in `send()`, I split it into steps it can read top to bottom. The steps are: `tokenFor`, `checkedUrlFor`, `networkRequestFor`, `transmit`, `watchAnswer`, and `checkAnswer` with its throw helpers. I must keep the existing behaviour in the split:
- The token is still read once, when the request starts.
- An unauthorised request carries no token, so the Authorization header can key off the optional itself.
- An empty or missing token still throws `noToken`, and a malformed one still throws the same `Error` text.
- The order of checks in `checkAnswer` stays the same. A cut-off (deadline before size) wins only when the status is not a refusal. An invalid status with `NoError` means `invalidResponse`, and cancelled or timeout errors count as timed out. Then comes the refusal, then a break after the status line.
- The timed-out flag stays true only for the deadline and the idle timeout.

The cut state was a local struct captured by the reply's lambdas. It now has to be named in the header so the helpers can take it. `send()` also still has to stop the deadline timer after the await. So the struct holds the timer pointer too. The timer is a child of the reply, and `send()` touches it only while the `unique_ptr` still owns the reply, so the pointer is valid there. The shared state itself must still outlive a dropped coroutine, because the handlers capture it.

The header needs `<memory>`, `QNetworkRequest`, and a forward declaration of `QNetworkReply`. The helpers that always throw (`throwUnanswered`, `throwRefusal`, `throwNetworkError`) should be marked `[[noreturn]]`, so the flow in `checkAnswer` is clear to the compiler. `throwIfCutOff` returns when nothing was cut, so it cannot be marked that way. The two helpers that use no members can be static.

A test should cover three cases:
- A POST answered with a same-origin 302 or 303 surfaces `httpError` with that status, and the backend sees no follow-up GET.
- A GET with a same-origin redirect still reaches the target and returns its body.
- A cross-origin redirect of a GET still fails with its status.

The existing deadline, size-limit, unreachable and broken-answer messages should be pinned word for word so the split does not change them. The show-sync test already matches "was not complete within 1.5 seconds." for a held POST.